When saving settings fails, the message the user sees should say why. Today the save only reports success or failure, so the reason is recovered afterwards from the system's last error, which may be stale, overwritten, or never set.

Right now IniFile::UpdateFile returns a bool. A caller such as TFormFolder::FormClose clears the system error, calls it, and on false reads LastSystemError to build the reason. That is fragile: any call in between can overwrite the error. And when the object has no path or the earlier read failed, UpdateFile returns false without any system error, so the reason is empty or left over. ReplaceFileAtomically is moving to return a SaveResult built on Status, so the cause can travel with the result. I'll make UpdateFile return Status, include platform/Error.h, and have the unbound and read-failed cases return a failure with no native code, as the header comment now says.

Callers change too. FormClose takes Ok() and Text() from the returned status instead of reading the global error, and the Windows tests assert UpdateFile().Ok(). Because UpdateFile hands back a plain Status, SaveResult's refusal text does not come through. I still need to check whether a refusal's reason reads well enough to the user from Text() alone. A test should pin that a normal save is Ok() and that an unbound IniFile fails with code 0.